Calling the plugin module's exit function more times than its entry function should be refused. The entry count must not drop below zero, and a later entry/exit pair must still work. That behaviour needs a test so a host that over-releases the module cannot corrupt the count.

ModuleEntry and ModuleExit are the C-linkage entry points a host uses to load and unload the module. They probably keep a reference count of matched calls. What I need to pin down is the unbalanced case. Once every entry has been matched, another ModuleExit must return false and leave the count at zero, rather than wrapping or going negative. Otherwise a later ModuleEntry would not bring the module back to a live state. I'll check the implementation to confirm it guards the decrement, and adjust it if it does not.

The test declares both functions extern "C" and puts its case in its own anonymous namespace after the existing factory tests. It enters twice, once with a real handle and once with nullptr, so a nested entry with no handle is accepted. It then exits twice, each returning true. A third exit must return false. A final entry/exit pair must succeed, which is what proves the count stayed at zero instead of underflowing.